The check boxes and the simulation's switches are meant to be the same thing, but the controller keeps its own record of which boxes are ticked next to the switches the click handlers flip. The two can drift apart. Turning the curvature circle off has to force its switch off afterwards to stay consistent. Ticking a box that is already ticked must never flip its switch back. Separately, the command-line parser keeps its own copy of the bar names, plain aliases and ranges. Each fact should live in one place.

Today `setBox` compares `boxChecked(box)` with the wanted state, writes the new state into `m_boxes`, and then calls the box's click handler, such as `KAMPYLOTHTA_Click`. The handler flips the matching field in `m_sim.switches`. So the controller tracks the same fact twice: once in `m_boxes` and once in `Switches`. Nothing ties them together except the handlers always running in step. `switchCurvatureCircleOff` shows the distrust: after possibly unticking the box, it sets `CurvatureCircle = false` itself. If the two records ever disagree, the early return in `setBox` compares against the wrong one and a handler can flip the switch the wrong way.

I want the switch to be the box's state. I'll add a table of member pointers into `Switches`, in `Box` order: `CurvatureCircle`, `FoucaultMode`, `ShowForces`. `boxChecked` will read through that table, and `m_boxes` goes away. A switch over `Box` would also work, but a table indexed like `BarDesigns` keeps the mapping in one visible spot. With that in place, the forced assignment in `switchCurvatureCircleOff` is redundant and can go, because the handler flipping the switch is what unticks the box. The early return in `setBox` is now what keeps a flipping handler idempotent, so I'll say so in a comment there.

For the command line, `BarDesign` gains a plain name ("field", "spring", "vx", "timestep", "scale"). The parser can then look bars up from the designs instead of its own table with repeated ranges. The test should call `setBox` twice with true for each box and check that only its own switch is on. It should check that `boxChecked` agrees for every box, then call it twice with false and check that all switches are off.